The recorder and the GL drawing target each keep their own double-precision copy of OpenGL's model-view matrix and stack. Each has its own depth constant and its own push, pop, translate, rotate and identity logic, duplicated almost line for line. The two could drift apart, for example on overflow and underflow handling. One shared implementation that both targets use is wanted.

Today Recorder::State holds matrix, matrixStack[RECORDER_MATRIX_DEPTH] and matrixDepth. GlTarget's MatrixMirror holds matrix, stack[GL_TARGET_MATRIX_DEPTH] and depth. Both depths are 32. Both ignore a push at full depth and a pop at depth zero, as OpenGL does. Both compose with affineTranslated and affineRotated. The same behaviour is written twice, so a fix to one could easily miss the other. I'll put a small stack class next to affineTranslated and affineRotated and give it a single depth constant. I prefer a value type with methods over free helpers that take the three loose fields, because both owners keep the three fields together in one struct.

GlTarget still has to issue glPushMatrix and glPopMatrix, and it reloads through loadMirror, which reads the stack's matrix. RECORDER_MATRIX_DEPTH should become an alias of the shared constant so that any existing users keep compiling, and GL_TARGET_MATRIX_DEPTH can go away, though its other users still need a check. Tests should pin down four things: the 33rd push is ignored, a pop at depth zero leaves the matrix unchanged, push and pop restore the earlier matrix, and loadIdentity leaves the depth alone.